Every atomic file write currently forces an fsync of the file and then of its folder. That is costly when many HTML pages are regenerated. Those pages can always be rebuilt, so callers should be able to skip the disk flush. Pages must still never be seen half written, and all other files must keep full durability by default.

Right now writeFileAtomic creates a temporary file in the target's folder, sets its mode, writes the data, calls fsync, closes the file and renames it over the target, then calls syncFolder on the folder. The rename alone is enough to keep a reader from ever seeing a partial file. The two syncs only add crash durability. Paying for them on every generated HTML page is wasted time, because a lost page is simply made again. I'll add a trailing bool sync parameter with a default of true in the header, so existing callers keep their behaviour without being edited. When sync is false, both the fsync and syncFolder are skipped. Write, close and rename failures must still unlink the temp file and throw SheafError(failureMessage).

The header comment also needs a line saying which files may skip the syncs. The page writers still need a look to pass false. A test should check that with sync false the target ends up with the new content, and that a failed write leaves the old file intact and no temporary file behind.